The run summary JSON does not say how a flame settled. Each flame carries a bare "settled" boolean, plus a "settled_relative" inside its conservation block. Neither one records the tolerance it was judged against, how far the burning rate still has to move, the sweep table's stability flag, or how many flame times were simulated. A run started with --until-settled that hits it_end unsettled needs its own end word. It also needs a record of the settling effort spent on it. With these, scripts can tell a settled flame from a capped one and see why, without parsing the text output.

Today conservation_json emits settled_relative next to the other conservation measures. flame_json emits only the boolean settled. run_json has no record of any settling work. run_end_word knows Normal through BadInput. The options echoed in summary_text cover sweep_step and the two correction settings. The FlameResult struct is gaining settled_tolerance, settled_gap, fl_st and flame_times, and RunEnd is gaining Unsettled. The writer has to expose all of these, or they stay invisible to anyone reading the summary.

The settledness detail belongs on the flame, not in the conservation block, so I drop settled_relative there. I put settled_tolerance, settled_gap, fl_st and flame_times beside settled. The gap can be NaN when there is no estimate, so it goes through number() like the other doubles rather than as a raw value. For run_json I add a "settling" object built from r.settling: polish_attempts, polishes, polish_steps, pseudo_steps and continued. It is written as null when absent, the same way "flame" is handled, so runs without settling still keep a stable key. run_end_word gets an "unsettled" case so the switch stays exhaustive. The options block gains settled_tolerance and until_settled so a summary records how it was judged.

The schema test has to list every new key with its type. That means integers for fl_st and the settling counts, nullable numbers for the gap, tolerance and flame times, booleans for until_settled and continued, and "settling" as a nullable object. A capped --until-settled run should exit with its own status and write "unsettled". The sweep check should probably compare fl_st against the table's flag column, so both stay in agreement.